Two programs each carry the same block of code that takes SIGINT and SIGTERM on a dedicated thread and turns them into a tour cancel. The copies can drift apart. We want one shared piece with the same behaviour, so that a stop still closes every port.

Today this main blocks SIGINT and SIGTERM with pthread_sigmask. It starts a thread that sigwaits on them and calls cancel.cancel() unless a finished flag is already set. After capture returns, it sets finished, wakes the thread with pthread_kill(SIGTERM) and joins it. The other main repeats this word for word. I will move it into an RAII class in the tour library. The constructor blocks the signals and starts the thread. The destructor sets finished_, sends the wake-up SIGTERM and joins. This keeps the order tied to scope, so no early return can skip the join.

Edge cases: the object has to be built before yarp::os::Network or any other thread, because only threads made after the mask inherit it. It is declared right after cancel, so it is destroyed first, before cancel, which the thread refers to. Copying has to be deleted because the thread captures this. A test should check that a signal sent during the run cancels it, and that a normal exit joins cleanly without cancelling.